The plan view has no way yet to handle the overhang command (33265). Users need to enter overhangs for the vehicle's four sides. An overhang should free the border it lies on, and loads counted from side B should stay where they are when that border moves.

The scripted test dialogs class implements the plan dialog seam so view tests can answer dialogs without a UI. It covers weight and usable-load-area editing, but it has no override for the overhang dialog that the view will call through IPlanDialogs::Current().EditUeberstand. So a test of command 33265 cannot steer the dialog's four values or its flag, and it cannot make the dialog cancel. I am adding an EditUeberstand override that follows the pattern of the other overrides: it counts the call in m_nOpened, returns false when m_bCancel is set, and otherwise writes m_dUeberstand and m_nUeberstandFlag into the references.

Both new members default to zero, so tests that never touch overhangs behave as before. The test should pin down three cases. With the flag on, only the borders under non-zero overhangs go to zero. With the flag off, the base borders from m_NutzLF[1] come back. In every case, loads counted from side B shift by the change in border 4, and the document ends up marked modified.